Today the command-line tool can reach a controller only through a local COM name or a device path. Many sites wire their controllers to serial device servers on the network, and the CLI cannot talk to those ports. The -p option should also take a raw TCP port as tcp://HOST:PORT and an RFC 2217 port as rfc2217://HOST:PORT, with IPv6 hosts in brackets. The help text and examples should show users how to write these.

In this file the -p/--port option describes only COM1..COM7 and device paths, and the examples list has no networked port. The transport work lives elsewhere. The link probably learns whether its line is a stream and what the round trip is. It waits for a reply for the response time-out plus that round trip. It treats a reconnection as reason to resync. New open-failure texts cover no such host, refused, unreachable, timed out and a busy one-client server. So what is left here is mainly user-facing. The option's help must name both schemes, say what each means (raw TCP versus RFC 2217, where the tool sets the server's line), and say that an IPv6 literal goes in brackets. Only the text of the PORT option changes, so -p stays repeatable as before. I also add a read example that mixes a tcp:// IPv4 host with an rfc2217:// bracketed IPv6 host, to show that both kinds can sit in one run.

I need to check that whatever parses the port value really accepts the bracketed IPv6 form and a port number, so the help does not promise more than the code does. A test should pin that both URL forms from the example resolve to network lines and are not taken as device paths. It should also check that a missing port or a bad host fails with the new readable messages.